When the control tool serves a request and mounts a guest's disks, its output lists only the mount records and the volume groups. It does not say what was actually found on each disk. That includes the partition table, each partition's content, and whether each one was mounted, skipped or failed, and why. When nothing can be mounted, the user gets only the first record's error, which says little about the cause. We want a per-device account of every layer in the table output, in the JSON output, and in the "nothing could be mounted" message, so users can see why a disk yielded nothing.

Today `printTable` builds one four-column table from `r.records`: device (with subvolume), guest path, mount point and error. It pads the first three columns and then prints a line per volume group and the tree. `printJson` emits the mount records, then the volume groups. In `serve`, once `discoverAndMount` returns and nothing got mounted, the only explanation is `ctlSay` with the front record's error. Devices that produced no record, such as a partition table, an empty partition or swap, never appear at all. Errors that do appear are worded for the user and rarely name the cause.

The answer is the new `KqBlkDiskUtils::reportLayers`. It takes the disk handles plus the records and groups that discovery produced, reads the devices' tags again without changing anything, and returns a list of `kqblk_layer`. Each entry has four fields: device, layer, done and why. I would rather call it than rebuild the explanation inside this file from the record error strings. Those strings are user-facing prose, and the helper is shared with the `GuestRequest` test path, so both surfaces report the same thing. I keep the result in a new `layers` member on `Request`, next to `records` and `groups`, so that every output path can use it.

In `serve`, the call goes right after `discoverAndMount` and inside the same try block. If it throws, the exception ends up in `err` through the existing catch rather than escaping. One consequence: if discovery itself throws, `layers` stays empty. That is acceptable, since the error path already reports `err`.

For the table I lift the padding loop out of `printTable` into a `printRows` helper that takes rows of four strings and leaves the last column unpadded. The mount table and a second table with headers DEVICE, LAYER, DONE and WHY then share it. The layer table goes after the volume-group lines, separated by a blank line, and before the tree line. An empty layer name shows as "-", the same way unplaced records show "-". The alternative was to fold layers into the existing table as extra rows, but the columns mean different things, so a separate table reads better.

In JSON, a `layers` array sits between the mount points and `volumeGroups`, with the four fields escaped through `ctlJson` like everything else. Here an empty layer stays an empty string rather than "-", because JSON consumers should get the raw value. The `sep` variable has to be reset before the new array, or its first element would gain a stray leading comma. In the nothing-mounted branch I add one `ctlSay` line per layer after the existing message. Each line gives the device, the layer or "-", and the outcome, with ": why" appended only when a reason exists. The status stays `kCtlBadInput`.

Tests should pin down three things: the layer table header and the "-" placeholder, the JSON array being well formed (commas, and an empty layers list giving `[]`), and the per-layer lines being said when nothing mounts. The driver test that goes through `GuestRequest::layers` already checks the report's content per partition, so here the focus is on formatting and placement.